In a popup menu that is taller than the window and scrolls, a sub-menu row near the bottom cannot be used properly. If I scroll or press End to reach such a row and open its sub-menu, the sub-menu should appear right beside the row where it is drawn now, and be kept inside the window. Once I scroll that menu level again, the open sub-menu should close, and the highlighted row should stay in view. Otherwise the sub-menu is left floating away from the row it belongs to.

A scrolling level shows a window of its rows, starting at firstShown, and rowRect gives where a row is drawn on screen. The sub-menu row in a long menu only comes into view after scrolling. When the child is opened, its position probably comes from the row's unscrolled layout position, not from rowRect, so the child lands at the row's place in the full list instead of beside the visible row. Also, wheel scrolling probably changes firstShown and leaves any open child alone, so the child stays where it was while its row moves away.

My fix is to use the on-screen rowRect of the opening row when placing the child. The child's left edge goes at row.right plus the usual gap, and its top is the row's top, clamped so the child still fits above the window bottom. Any scroll of a level, by wheel or by the scroll strips, should close that level's child. I will not try to move the child along with the row, because the row may leave the view entirely. After the scroll, the highlight needs checking: it should stay on a row that is still shown.

For the test I add a menu with sixty plain entries followed by a "More" row that opens the tiny menu. It must scroll. End should select the last row without firing a command, and Right should open the child. Its bodyRect left must equal row.right + 5, and its top must equal the smaller of row.top and kWindowHeight - 22 - 1. A wheel step over the body then has to clear child() to null and leave the highlighted row's rowRect non-empty.